Tree nodes in the NT-style tree control cannot be shown as "cut". In the VCL-style API a node marked Cut is drawn ghosted, as in a clipboard cut, and its state set includes nsCut. Here the paint handlers never see nsCut, and the node's image is drawn normally. We want cut nodes drawn with a disabled-looking image and nsCut passed to BeforeItemPaint and AfterItemPaint. We also want one source of truth for how a row is laid out: font, room after the state image, and decoration. Hit tests and node rectangles then agree with what is painted.

Right now TTreeNTDelegate::paint builds a QStyleOptionViewItem inline. It sets the state flags from the node (expanded, drop-hilited). It copies the node's font and colour when ParentFont is false. When there is a state image or check box, it shifts opt.rect past the state rect plus 3 pixels. When Images() is set, it calls OnGetImageIndex or OnGetSelectedIndex and uses the matching image as the decoration. Nothing reads the node's cut flag, so the states passed to BeforeItemPaint and AfterItemPaint never carry nsCut, and a cut node looks exactly like any other.

Adding the cut rendering is small. I OR nsCut into states when node->Cut() is true. When building the decoration, I run the pixmap through style()->generatedIconPixmap(QIcon::Disabled, …) so it looks ghosted in whatever style is active. The larger concern is that the option-building logic lives inside paint. The node now gains DisplayRect(TextOnly), which goes through the tree's nodeRect, and hit testing wants the same geometry. If that code rebuilds the option on its own, it will drift from what paint draws. So I am pulling the construction into a public delegate method, NodeOption, that takes the incoming option, the index, the node, and an AskImages flag. Paint calls it with AskImages true. Geometry callers can pass false so that measuring a row does not fire the user's OnGetImageIndex or OnGetSelectedIndex handlers as a side effect.

Some details matter when moving the code. The drop-target highlight used to test the local states variable. Inside NodeOption I test node.DropTarget() directly, which is the same condition. The rect shift used to sit inside paint's state-image drawing block. I recompute StateImageRect in NodeOption so the returned option is complete without paint's help. Paint still needs its own stateRect to draw the state image or check box, and that drawing stays as it is. The selected/unselected choice still comes from the incoming option's State_Selected, not from the adjusted opt, so a drop target still asks for the normal image as before. The ask callbacks take a mutable node pointer, so I const_cast there; that only happens when AskImages is true. The ghosting needs the option as a style hint, and passing the partially built opt is fine. A cut node with no image, or with a null pixmap, gets no decoration and no ghosting, as before.

Elsewhere, the header needs a forward declaration of TTreeNTNode and the declaration of NodeOption. The node needs Cut() and setCut(), with setCut updating the viewport so the ghosting appears right away. GetState must answer nsCut, and Assign should copy the cut flag. Whatever computes nodeRect and hit positions should probably move to NodeOption too, but that still needs a look.

Tests should check several things. Setting Cut makes GetState(nsCut) true, and Assign carries it over. BeforeItemPaint receives states that include nsCut for a cut node. A cut node's painted icon differs from an uncut one with the same image index. For a row with a check box, an image and a label, the hit test regions and DisplayRect(true) match the painted layout. Measuring geometry must not invoke OnGetImageIndex.